When two workstations change the same rows at the same moment, the server rejects one transaction (a deadlock, or two cluster nodes colliding). Today this counts as an SQL error and the program ends. Instead, the transaction should run again a few times, the accountant should be told each time, and if it still fails, the command should be refused with nothing written, letting the program go on.

In this errors header there is already a Refused family and a UsageError, but nothing that names a transaction the server rejected as a whole. Right now Workstation::runScript sends every ScriptError to endAfterScriptFailure, and CommitRun::exec sends every DbError to failScript. So a plain deadlock ends the program with "Nastala chyba SQL. Program bude ukončen." and nothing can be retried. I add a Conflict that derives from Refused, so that the existing refusal handling shows its Czech text and carries on, the same as any other refusal. I also add an inline RetryNotice(attempt, attempts), so the notice given before each new run has one wording. It will be used by noticeRetry through the prompter.

Workstation retries up to kTransactionAttempts, which is 4, and throws Conflict once that is used up. A test should pin down a few things. A script rejected every time ends in Conflict, not ProgramEnd. The notice shows attempt numbers 2 through 4 "z 4". And a rejection that clears on a later try commits once.